In the KartenlogDruck test that checks printing on A4 landscape pages, the assertion that matches the page size in the `pdfinfo` output sits on one overlong line. Rewrap it to fit the project's line-length limit so formatting checks stay clean. Test behaviour must not change.

The test PrintsOnA4LandscapePages runs `pdfinfo` on the generated PDF and asserts that its output matches a regex for the page size with an "(A4)" suffix. It then compares the two captured numbers to confirm landscape orientation. The ASSERT_TRUE call wraps std::regex_search, the regex literal and the raw-string pattern, all on one line. That line is probably over the column limit the formatter enforces. Nothing about the logic is wrong; the problem is purely layout.

I will break the call after the `format` argument and align the std::regex construction under the first argument, which is how clang-format style would wrap it. The trailing `<< info.text` stays where it is. I am not extracting the regex into a named variable. That would reshape the test more than needed, and the pattern text and capture groups have to stay exactly as they are so the later std::stod comparisons behave the same. No new test is needed; the existing assertions should still pass as before.